The test shim that injects faults into the drop-box writer can only make fsync hang. It has no way to stall the final rename that gives a record its name, or the file-system sync that follows it. That leaves one case untested: the writer gives up waiting while the naming is still under way, and the record then appears after all. We need that case in the tests. The box must say the record may still appear rather than that it was not written, and a kept copy handed in later must not produce a duplicate.

Right now the shim picks its behaviour from Setting(). fsync either fails with a configured errno or, under "fsync:hang", sleeps for DROPBOX_SHIM_HANG seconds (60 if unset) before calling the real function. renameat2 only knows how to fail, under "renameat2:EINVAL" or "renameat2+linkat:EPERM", and linkat only with EPERM. Nothing intercepts syncfs. So the only slow step a test can fake is the data sync before the rename. The window that matters here is the naming and the sync of a 1733 drop box that cannot be listed, and no test can reach it.

I will move the sleep out of fsync into a small Hang helper that keeps the same environment rule and default. Then I reuse it in three places. The fsync hang keeps its behaviour. renameat2 gets a "renameat2:hang" setting that sleeps first and then falls through to the real rename, so the record really does appear late. A new syncfs wrapper resolves the real symbol the same way the other wrappers do and sleeps under "syncfs:hang". Sleeping and then carrying on is the right model. A plain failure would test the "not written" path, which already has coverage. The case worth testing is a server that is slow but still finishes the job. The header comment also needs a line describing the two new settings.

The new drop-box test runs each setting with DROPBOX_SHIM_HANG=4: the rename hang against an ordinary folder and the sync hang against a 1733 one. It should check several things. The output contains "возможно, ещё появится" and never "НЕ записан в журнал:". The record is kept under its final name. It shows up in the box once the sleep ends. After a --hand-in the box holds exactly one sound record and the kept folder is empty. Setting() is called in renameat2 before the EINVAL branch, which seems fine because only one setting is active at a time.